Opening a parameter file from the command line has two faults. First, when the installed definitions hold 2000 parameters, the parameters near the end of a full file are probably never read: the reading limit seems to count lines of the file, including the eight header lines, rather than parameters. Second, a file that stops at an unknown parameter number still leaves the values read before that point in the store. Every parameter of a full file should be read. A file that is not opened should change nothing, so the user never works with a half-loaded mix of file and default values.

Today the command-line case in TestStartup::commandLine expects parameter 1 to hold 450 whether or not the file opened. In the branch where it fails, the prompter shows "M68" for an unknown number. That means the read writes values into the store as it goes and keeps them when it stops. I want reading to be all or nothing. The values of a file that does not open must not reach the store, so parameter 1 should keep its default of 500 in that branch and get 450 only when the file opens. The capacity default of 41 and the comment "Line 2" are asserted in both branches, so those expectations stay as they are.

The other fault is the limit on how much of a file is read. A full file has eight header lines, "###", the series, the capacity, the CPU version, the language, the range and two zeros, followed by one line per parameter. If the limit is a line count sized to the parameter count, the final parameters are probably dropped. The limit has to count parameter data lines and leave out the header. I still need to check exactly where the reader counts. The same reader serves the open command, so fixing it there fixes both paths.

I'll add commandLineReadsEveryParameter. It builds a full install through writeFullInstall and loads its definitions with loadDefinitions after chooseMinimal. It then writes a file giving every parameter a distinct value of 3000 + i, with each line made of the ComNo followed by ",value,0,0". The test opens that file through openOnCommandLine and requires that it opened, that the store holds 2000 parameters, and that every value matches. The last parameter is the edge case that catches the counting bug. The updated commandLine expectation pins down the all-or-nothing rule.